When blocks are expanded, bulged polyline arcs inside a scaled insert are split using the arc tolerance in the block's own units. A block placed four times larger therefore gets arcs four times coarser than the same shape drawn directly, and a shrunken block gets far too many points. Nested inserts compound the error. The tolerance should hold in the drawing's units wherever the arc ends up. LINE and POINT entities inside blocks should also be written out.

Today the PolylineRows constructor copies options.arcTolerance straight into arcTolerance_ when HasArcs holds. It then divides arcs in block coordinates before the placement maps them out, so any scale in the placement stretches the chord error with it. I want a placement's scale carried as a whole power of two, a "stretch". Reference nesting adds stretches, and the constructor turns the tolerance into tolerance × 2^-stretch. An exact power-of-two count is cheaper and more predictable than a real scale factor, and ldexp is exact. The new stretch parameter defaults to 0, so existing callers behave as before.

The edge cases matter. Adding two stretches is capped at ±kMostStretch, so a deep nest cannot overflow an int, and the stretch stays a sane exponent. A tolerance that is zero or not positive passes through unchanged, so "no curve points" still means none. A tolerance that ldexp pushes below the smallest double is floored at denorm_min. That keeps such arcs counted, so the row limit refuses them rather than quietly drawing them flat.

The block library must follow. Its placed-block key needs the stretch, because counted rows now differ per stretch, and it probably should note which polylines are actually curved so the stretch only matters for those. Lines and points get writers with fixed reserved counts, 3 and 2 rows, and the reader and sinks must route LINE and POINT entities there. Tests should check several things. A bulged polyline in a block inserted at scale 2^k should give the same point count as the same polyline drawn directly at that size. Nested inserts should add their stretches. A zero tolerance should add no arc points. Block lines and points should write their rows followed by a separator.